The terminal WebSocket bridge and the server's same-origin check for state-changing requests each decide on their own whether an Origin header matches the Host header, using different rules. We want one shared origin-versus-host rule that both use, so the two paths cannot drift apart and the rule is defined and tested in one place.

Right now `term::originAllowed` lives in the bridge. It accepts an empty origin, rejects origins without "://" (such as "null"), cuts the authority at "/?#", drops any userinfo before the last '@', and compares the rest to the host with `beast::iequals`. Separately, `sameOriginOrDirect` in the server has `originHost` and `stripDefaultPort`. They lowercase the values and strip ":80" or ":443", but they do not handle userinfo, so the two checks really do disagree. I'll move the bridge's version into the http message module as `http::originAllowed`. It will compare with `util::equalFold`, so nothing in it depends on beast. The bridge will call `::http::originAllowed`, which needs the leading colons because `http` there means beast's namespace. The server's Origin branch will become a single call to the same function. The Sec-Fetch-Site branch and the GET/HEAD/OPTIONS shortcut stay as they are.

This does change the server's behaviour. Default-port stripping goes away, so "http://dash.example" no longer matches a Host of "dash.example:80". Browsers probably send the two consistently, but the new header comment should state exactly what the rule is. The table test in the term tests has to move with the function and call `http::originAllowed`. It should cover: no origin, case differences, trailing path, IPv6 literals, other host or port, a port on only one side, a host that is only a suffix, "null", an empty authority, and userinfo.